Loading the Lamm equation options from a settings file or a values array can leave the solvers with unusable settings. Several slots are copied in without any check, so NaN or infinity reaches them. A tolerance of zero or less is accepted, although it can never be met. The minimum grid size can end up above the maximum. A log truncation level that overflows or vanishes becomes an infinite, NaN or zero level. Such values should leave the option as it was, as the existing grid-size and step checks already do. The header should document the rule.

Right now SetLammEqParameters copies autoChangeS, backDiffusionLevel, sGrid, tolerance, autoChangeSOptimized, scanVelocity and radialConvolutionRange straight from the array. A NaN or infinite float lands in the option unchanged. Some slots already have guards, but those guards only catch part of the problem. Because NaN fails every comparison, the points-per-sigma test (> 0) and the max dc/c test (>= 0.001) already turn NaN away. Positive infinity still passes both. The truncation level is set to pow(10, v) with no check at all. A NaN slot gives NaN, a large exponent overflows to infinity, and a very negative one underflows to zero. The two grid limits each go through SetGridSize on their own, so each one is range-checked, but nothing relates one to the other.

For slots that have no meaningful range I know of, the only thing I can honestly enforce is finiteness. I'll add a small template, SetFinite, that assigns only when std::isfinite holds, and use it for those slots. It's a template so the same helper works whatever the option's type is. I don't want to invent bounds for values like scanVelocity or autoChangeS, because that could reject settings people really use. Slots that already have a guard just get an isfinite test added to it. Tolerance gets a real check, greater than zero and finite, since a tolerance at or below zero can never be satisfied.

For the truncation level I'll check the computed double rather than the input exponent. Testing that the level is finite and greater than zero covers a NaN exponent, an overflow and an underflow to zero in one place. I also don't have to work out which exponents are safe for a double.

The grid limits need the most care. If I simply set max and then min and compared against the current values, the result would depend on slot order. For example, lowering both limits below the old minimum could fail partway through. So I'll run SetGridSize on local copies of both, starting from the current values. Only if the new minimum is not above the new maximum do I store the pair. One edge case follows from this. If one slot is out of range, its local keeps the old value and the other slot is compared against that. If the pair conflicts, both keep their old values, even when one of them was valid on its own. I think rejecting the pair as a unit is clearer than half-applying it. SetGridSize's own range check probably rejects NaN, since its comparisons would fail, but that needs a look. The same goes for how On treats NaN in the boolean slots, because the header will promise that NaN in any slot keeps the option.

The header comment for SetLammEqParameters has to change with this. It should list the new rules: a minimum above the maximum, a tolerance at or below zero, a truncation level that is not a finite positive power of ten, and NaN or infinity in any slot. The note that "ramp rotor speed" becomes the negation of "times from wwt" stays as it is. Anything that documents the settings file format for users probably deserves the same sentence.

Tests should set each guarded slot in turn to NaN, +inf and -inf, and check that the option is unchanged. They should check that a tolerance of 0 and a negative tolerance are ignored, while a small positive one is applied. Infinite points per sigma and infinite max dc/c should be rejected. Log truncation levels of about 400 and -400 should leave the level alone, while an ordinary exponent applies. For the grid limits, a minimum above the maximum should keep both old values. A valid new pair lying entirely above the old maximum should be applied in full. Finally, a full set of ordinary values should still come through unchanged.